The accounts window tests each keep their own copies of the same helpers. The FmTotalBiz test defines its own summary-row struct, its own stream printer, and its own loop that reads the total grid into rows. Other ledger tests repeat the same kind of setup in the same way. I want these shared helpers kept in one place for the accounts tests, so that each test stays short and a fix lands once instead of being copied by hand into every file.

Right now the FmTotalBiz test declares a local Line struct with a name and three money amounts: owed, settled and outstanding. It uses a defaulted operator== so the test can compare rows, and an ostream printer so failures read well. Its lines() helper walks GridJaeKo's model and builds a Line from cells 0 to 3, taking the first as text and the others as money. The FmCarAcc test has the same problem in its own shape, with a hand-written open(), a period(), a chooseRow() and a QPointer member. I'm moving these pieces into a shared accounts-windows test header. That header gives a summary-line type and a summaryLines(window) reader, plus a templated ledger fixture for the car-ledger test.

For this file I keep the local name Line as an alias of the shared type and make lines() a one-line forward. That way none of the assertions change. The include of the dispatch fixture header goes away in favor of the new header, which probably brings DispatchFixture in, since the class still derives from it. The shared reader has to keep the same column order and text/money reading. It also needs equality and a printer, or the comparison and the failure messages break. The test still needs the opening and period code it already has. To confirm the move, the existing tests should pass unchanged.